Resize All writes copies of pictures into a chosen target folder, but nothing checks how that holds up when things go wrong outside the program's control. It is unknown what happens if the program is killed part way through a long batch, or if the target fills up or is read-only. Wanted: originals always untouched, the target holding only complete copies under their own names, and, when the disk is full or read-only, one message that names the cause. This matters because people run Resize All over hundreds of pictures and cannot check each copy by hand.

The present tests of Resize All cover a failed save and a cancel. They check that the rest of the batch stops, that no partial file is left, and that the picture folder holds exactly the names it had before. They do not cover a process that dies mid-write, and they do not cover a target whose file system refuses the write. Both happen in practice with large batches and removable or full media. So I want tests that pin the promises, not a change to the resize code itself.

For the kill case I plan to use a shared support helper, KillPartWay, which the rename and shell tests are also starting to use. I make two hundred small JPEGs, each filled with its own byte value so that no two originals are alike, and store them. I read every original's bytes and record the folder listing. I set the width to "30" and let the helper run ResizeAllPictures in a victim it can kill. The kill comes once the target holds at least a random number of entries below 40, because each copy takes a while and a kill early in the batch is as good as a late one. I do three runs with a fresh target each time, seeded from gtest's random seed so a failure can be reproduced. After each kill, each original must match its bytes, the picture folder's names must be unchanged, and every entry in the target must be a copy's name. That means Pic(name) must be one of the originals, which rules out temporary names. Each copy must also decode as 30 by 20 and end in FF D9. The end marker is the cheap check that a copy was finished, not truncated. Across the runs at least one kill must actually have landed, or the test proves nothing.

The full and read-only cases need a real file system that behaves that way. A fake write hook would only test my fake. I fork a child that has no pool threads, unshare its mount namespace, make "/" private, and mount a tmpfs over the target. For the full case the tmpfs is given size=8k. For the read-only case it gets size=1m and is then remounted read-only. Without root the mounts fail, so the child exits with a distinct code, 77, and the parent skips rather than fails. Six 400 by 300 pictures at width "300" are big enough that 8k fills part way.

In the child, the result must be kStopped or kRefused. Exactly one box must have been shown, and it must contain the system's reason, "No space left on device" or "Read-only file system", so the user learns why once and not six times. Every file left in the target must be a real copy: 300 by 225 and properly ended. The child reports which promise failed through exit codes 1, 2 and 3, and prints the result and what the boxes said to stderr before exiting.

The parent waits on the child with a timeout so a hang shows as a failure and not a stuck test run. It then checks the originals byte for byte on its own side, since the child's mount is invisible to it.

This needs a few more includes: map, numeric, sched.h and sys/mount.h, plus the kill helper's header. Whether the resize path already writes through a temporary name and reports the errno text still needs a look. If it does not, these tests will show it.